Some forms need a short fixed text printed beside an entry, for example "(Abreviatura)" next to an abbreviation field. Today a form field can carry only a prompt, picture, tip and an optional lookup, so a form has no way to show such a hint. I want a form declaration to be able to give a field a note that appears next to its entry and hides along with the field when the field is hidden. Without it these forms lose information their users rely on.

A FormField in the form declaration currently holds the field, its picture, a tip, the history and lockedOnChange flags, hidden, and an optional Lookup. The view builds a prompt, an entry and, for lookups, a "..." button and a description label. Nothing carries static text for the area beside the entry, so the parenthesised remarks some forms show cannot be declared.

I'll add a plain string member, note, to FormField, empty by default so existing declarations stay valid. The view creates a QLabel only when the note is non-empty and puts it in grid column 2 on the field's row. It also has to hide that label with the prompt, entry, lookup and description when the field is hidden. I could have reused the tip, but a tip is hover help and a note must be visible all the time. Packing the text into the Lookup's description would be wrong too, because that label gets its text from the related record and is only there for lookup fields. Whether a note and a lookup on the same row collide in the grid needs a look at which columns the lookup widgets use.

While in the header I'll realign the comments in Lookup and FormMemory, shorten the comment on checks, and add a comment on the mutable memory member. A test should check that a field with a note gets a visible label, that a field without one gets none, and that a hidden field's note stays hidden.